When a page sends an event with a stale version, the host refuses it with 409, even a row tap on a book that still sits in the same row. Typing a search bumps the version while the found book stays put, so taps on it fail. A tap should go through when its row still shows the book the page drew, and still be refused when that row now shows another book.

Today StateService::event compares the event's version with m_version. On any mismatch it returns 409 with "the library changed since the page was drawn; nothing was done" and never calls dispatchEvent. That guard is right in general, but it is too blunt for searching. Each letter typed changes the version, yet the one book the search finds usually stays in its row. I want a narrow exception: a tapRow that carries a "label" string is accepted when the cell at that row and section still gives that same label through rowLabel. I check this on the main loop against HeadlessDriver::table(). Deletes never get this pass, because two copies of a book have the same label.

In EventDispatch I add a helper that returns false when the type is not tapRow, when the label is missing or not a string, when there is no table, or when there is no cell. This keeps every other stale event refused. The header comment records the rule about deletes. The test uses threeBooks and the search "a". It checks that a stale tap on row 0 labelled "Beta, Bob" still gets 409, and that one labelled "Gamma, Cy" gets 200 and presents a reader.